Loading the largest quiz sets is slow because every text is converted from Shift-JIS to UTF-8 on its own, over a million times. Each member line should convert faster, but the bytes stored in every 512-byte slot must stay exactly as they are today.

Today convert_line has win_sjis_to_utf8 write into a shared s_convert buffer of kTextSize bytes. It then copies that into the slot with copy_text, which probably works like strncpy: it copies the text and zero-fills the rest of the slot. That is a second pass over 512 bytes per line, plus a shared static buffer that only exists for this. The other loader has the same pattern, and the converter itself gets the bigger speedup. Here the cheap fix is to convert straight into the slot, then zero from the end of the text to the end of the slot. I cap strnlen at kTextSize - 1 so at least the last byte is always zeroed. That keeps a terminator even if the converter fills the slot, or leaves no NUL when it falls back to a raw copy.

I still need to check that slot never overlaps s_lines[line], since the converter now writes into it directly. A test should compare slot contents byte for byte against the old buffer-and-copy path. It should cover an empty line, a short line, a text that fills exactly 511 bytes, one cut at a character boundary, and the raw-copy fallback, and check that the trailing bytes are zero in each case.